When a window is copied or moved to another facade, it loses the shading, inclination and z factors the user set for it. This happens through the menu, by dragging with or without Ctrl, or by dropping it into a wall. The window takes the facade's defaults for new windows instead, so the solar gain in the proof comes out wrong. A window arriving from elsewhere should face the new facade's direction but keep its own shading, inclination and z factors. Only a newly created window should take the facade's defaults.

Every window that lands on a facade goes through TProjekt::FensterPlatzieren. Today, when `werte` is Fensterwerte::DerFassade and the window's current facade is not the target, it sets Orientierung from the target. It also overwrites z_fest, z_bew, Verschattung and Neigung with the target's z_fest_Vorgabe, z_bew_Vorgabe, Verschattung_Vorgabe and Neigung_Vorgabe. Apart from a window that stays on its own facade, only Fensterwerte::Eigene, used for a copy of the whole facade, leaves the window alone. Moving via fassadeWechseln, copying with the copy functions' default, and the editor's put-back after a move all pass DerFassade. So a north window shaded to 0.6 becomes 0.2 on the west facade, and its Q_S is then computed from values the user never chose.

The cause is that the enum offers only two choices, all-or-nothing. Direction must follow the facade, because keeping it would count the sun of another direction. The other four values, however, belong to the window. The facade's Vorgaben are meant only for windows created there.

I'll add a third value, Richtung, between DerFassade and Eigene. In FensterPlatzieren, anything but Eigene coming from another facade takes the direction. Only DerFassade also takes the four defaults. A bool next to the enum would also work, but the existing enum already describes "what the window takes" and a middle step fits it naturally. Dropping the defaults from DerFassade entirely would break new windows. Those must still take the facade's settings, so PFensterEinfuegen keeps DerFassade as its default. The catalog insertion probably reaches it that way; I should confirm.

Callers then change. fassadeWechseln uses Richtung for the moved window. TFensterBearbeitenDialog::einsetzen also uses Richtung when the window was moved while the editor was open, so "Nein" keeps the values it had. All four copy overloads default to Richtung. The comments on the enum and on FensterPlatzieren need to say what each value takes. The rule about identical facade values stays: a window from another facade turns to its direction even when both facades set the same, because the check compares facade identity, not values.

In the dialog test I give the north window its own values: Verschattung 0.6, Neigung 70, z_fest 0.8, z_bew 0.9. These differ from both the north facade's defaults (0, 90, 1, 1, asserted) and the west's (0.2, 80, 1.0, 0.6). I call FlaecheBerechnen so its solar gain is current. Shaded over half, WSchVO 1995 Anlage 1 gives I = 160, so the north window's Q_S_angerechnet must equal 160·0.46·g·Nettofläche before anything happens. Each way is tagged Neu, Kopie or Verschoben. Menu copy, Ctrl-drag and Ctrl-drag into the wall are copies. Menu move, drag and drag into the wall are moves. Assigning the hull, dragging the type onto the facade and inserting from the catalog are new.

A new window must show the west defaults and count I = 275. A moved or copied one must keep its own four values, face west (Orientierung 2), and still count 160. The total Q_S must change by the new gain, minus the old one only for a move. The editor test must see the moved window keep its own values with I = 160. In the model-level test, each case should state whether it gets the defaults, only the direction, or keeps everything.